The camsim simulated camera server mixes naming styles. Its server header is called "camserver.h", and its Options fields and Server methods are in camelCase: bindAddress, sensorWidth, closeAfter, requestsServed(), setLog() and so on. Much of the surrounding code uses snake_case. The header name and the member names should be brought into line with the project's snake_case convention, and argument parsing should be split out from the server. Every caller needs to follow the new names, including this loopback test of the control against a live in-process server, so the test suite builds and passes again.

This test file spins up a real camsim Server on 127.0.0.1 with port 0. The Camera helper shrinks the default 1280×1024 sensor to 320×240. The tests then drive the control through live streams, chunked replies and fault injection. It includes "camserver.h" and reads and writes the Options fields bindAddress, sensorWidth, sensorHeight, closeAfter, maxRequests and wrongLength. It also calls requestsServed() on the server. The server side is moving to snake_case, and its header is becoming "server.h", with option parsing apparently pulled into a separate options header. Once that happens, every one of these references in this file stops compiling.

No behaviour is meant to change here. The work is a mechanical rename in the callers: include "server.h" and use bind_address, sensor_width, sensor_height, close_after, max_requests, wrong_length and requests_served(). Fields that were already lowercase, such as port and chunk, stay as they are. I could keep camelCase aliases in the server so that old callers still build. That would leave two spellings for every option and postpone the cleanup, though, and the callers are all inside the project, so renaming them directly is cleaner. The condition in the Camera constructor stays an exact match on both dimensions, so only the default sensor gets shrunk.

The other callers have to change in the same step. These include the socket-level camsim tests, which use set_log, image_file and the sensor size fields, and the camsim main program. The main program now gets its argument handling from the command-line helper in the options header instead of parseArguments and usageText. Its local variables also follow snake_case. I should look for any other users of the old header name. No new test is needed. The existing loopback tests, such as requests_served() equalling the image count and the close_after, max_requests and wrong_length fault cases, already check that the renamed fields still reach the server with the same meaning.